With DORVANE_EXIT_AFTER_FIRST_PAINT=1, the program should quit as soon as its window first paints, so start-up time can be measured. When a start-up load paints before it finishes, the program keeps running, so the measurement never ends. It should exit at the first paint wherever that happens.

Right now the FirstPaint handler queues a zero-delay single shot that calls QApplication::exit(0). That only works if the first paint comes after QApplication::exec() starts. But frame.Start(state) can run a start-up load that paints while it is still going. When the load forces a repaint and processes events, the queued exit can run before exec() starts, and then it probably has no effect. The loop starts later and nothing stops it. Moving the exit to a later point would still depend on a running loop. So I end the process right in the handler: std::fflush(nullptr) so buffered output, such as timing lines, is not lost, then _exit(0). This also skips teardown of objects that are still in the middle of the load, which would only add noise to the measurement.

QtViewHooks::RepaintNow now calls frame_.RepaintNow() instead of doing its own repaint plus processEvents. I still need to check that this path really emits FirstPaint. A test should set the variable, start with a load that paints early, and check that the process ends with status 0 and that its output has been flushed.